The terminal setting only accepts "{command}" as the placeholder for the command's arguments. Users who write "{script}" get it passed through as a literal word, so their terminal breaks. "{script}" should work as a synonym. Other code also needs a way to see which terminal and arguments would be used without actually starting anything.

Right now fromWords only replaces the exact word "{command}" with the command's arguments. Any other word except "{dir}", "{script}" included, is copied into the launch arguments as it is. Since the placement flag stays unset, the command is also appended at the end. I'll accept "{script}" in that same comparison so both words fill in the command and set `placed`. The header comment should list both. A test should check that a template with "{script}" puts the command exactly where the word stands and adds nothing at the end.

Separately, open() builds its Finder and calls resolve() with AppSettings' "terminal.command" and $TERMINAL all in one place. Code that only wants to know the result, such as a preview or an error message, would have to copy that wiring. I'll move it into resolveHere(), which returns the optional Launch and fills the error. open() then just calls it before its directory check and starting the terminal. The Finder logic does not change: a program with a slash must be an executable file, otherwise it is looked up in PATH.